Repairing a "fat" program or bank file cuts it by length alone: the first and last 11 bytes are thrown away whether or not an extra editor message is actually there. A file that is a real program followed by one stray byte, or a dump with only one extra message, loses or shifts real data without warning. Repair should remove only the 11-byte messages that are really present at either end. A file with none, or one still too long once they are gone, should be refused with the existing "not fat" message, not silently cut. The tests should pin this down.

Today `repair(dump)` drops the first and the last 11 bytes, and `repairedLength` is simply the length minus 22. The loaders call it for any length in the fat ranges: 292 to 313 for a program, 37,249 to 37,270 for a bank. The length is the only thing that decides whether bytes get dropped, and the bytes themselves are never looked at. So a 292-byte file made of a program and one stray byte comes out as 270 bytes with real data gone from both ends. A file with only a leading extra message gets 11 real bytes cut from its tail. The current tests check exactly this length arithmetic, so they would not catch the problem.

What I can rely on is the format. Dump data bytes are all below 0x80, so an F0 or F7 inside a file marks a message boundary. A leading extra message is there when the file starts with F0, has F7 at byte 10 and none before it, and a dump header follows it. A trailing one is there when the file ends with an 11-byte message that starts with F0, begins after the dump's header, and holds no F7 before its last byte. An F7 earlier in that tail means the end of an earlier message, not a separate trailing one. I will put that detection in `findExtraMessages`, which reports leading and trailing separately. `repair` will then take the size of the largest dump it may produce and return an optional. It gives nothing when neither message is found, or when the dump left over is still longer than `largestDump`. I don't want to cut by length and then check what is left, because that is the guessing I am trying to remove. A result longer than a program or a bank means the file is a fat recording cut short, or something else entirely.

Edge cases are where the length ranges and the bytes disagree. A 292-byte file counts as fat only if a message is really there. For example, one leading extra message before a 281-byte program fragment should come out as 281 bytes, because that is at most the program size. Files of all-0x01 bytes at 292, 313, 37,249 and 37,270 must be refused. So must a bank followed by 22 bytes of junk. It has the largest fat bank length, but no message at either end.

Callers have to handle refusal. The window code will carry a per-kind setting: temporary name, read cap, largest dump, and the message to show when the file is not fat (`kTooManyProgramBytes` or `kTooManyMessages`). It will show that message and reset the window instead of writing a copy. The fuzzer's law for repair changes too. When repair succeeds, it checks that at least one message was found, that exactly those 11-byte spans were dropped, and that the output fits the limit. It runs with both the program and the bank limit. Cutting the repaired bytes is only tried on a successful bank repair. `repairedLength` goes away.

In this test file, the length-parameterised test no longer does a repair, since its synthetic bytes carry no messages. It becomes a pure classification check, and the old length-only repair test is removed. I will build realistic programs with a five-byte header (F0 00 20 32 20), 7-bit data and a closing F7, banks made of those programs, and the key-press extra message.

The tests should pin down several outcomes. Repair with both messages for a program, a full bank and a partial bank, and with only a leading one or only a trailing one for a program and a full bank. Refusal for a stray byte or F7, for junk that is not a message, and for a missing F7 at byte 10 or an early one. Refusal for no header after the leading message, an F7 inside the trailing 11 bytes, and a fat dump cut short. Each case compares the exact output bytes, not just the length. The case names need turning into valid gtest identifiers.